When a namedtuple class's shape is cached, its prefix bytes are split into separate pieces: the field count and class name form one piece, and each field name forms another. Encoding a value therefore writes one more piece than the class has fields, and that extra write happens for every namedtuple encoded. I want the cached path to write one piece before each field value instead, with a class that has no fields still producing exactly one piece. The encoded bytes must stay identical to what the general path produces, for classes with zero, one or many fields.

Today `shape_pieces` builds a tuple of `num_fields + 1` bytes objects. `shape_piece` is called with `field` set to -1 for the first entry, which holds the count (through `write_E12D`) and the class name, and with each field index for the rest, each holding one field name. `write_namedtuple_from_pieces` writes piece 0, then for each field writes piece `i + 1` followed by the field's value. The count and class name always come directly before the first field name, with nothing in between, so keeping them as a separate piece only costs an extra `write_piece` call per encoded value.

I plan to fold them into the first field's piece. `shape_piece` will take an `index` instead of a signed `field`. Index 0 writes the count and class name, and any index that is below the number of fields then adds that field's name. So index 0 carries count, class name and first name, while later indices carry only their own name. For a class without fields, index 0 is never below the field count, so it gets the count and class name alone. `shape_pieces` then allocates `max(num_fields, 1)` entries and asks for each index directly. The writer checks for the zero-field case and just writes the single piece. Otherwise it writes piece `i` before each value, with no separate header write. I prefer this to other options, such as folding the header into the first piece only when fields exist and special-casing empty classes elsewhere. This way the single rule "the piece before value i" also covers the empty class, and there is no arithmetic shift left over between piece indices and field indices.

The output must not change. Each piece is still the scratch encoding with its first byte skipped (`scratch.bytes + 1`, length `offset - 1`). The concatenation of count, class name and first name is the same byte sequence the two old pieces produced back to back, so the stream should be identical. I need to keep the error threading right. If the header fails to encode, the field name must not be written, which is why the name write is guarded on `s == SC_SUCCESS`.

There is one behavioural edge. A piece is rejected when encoding fails or when the scratch buffer spills to an owner (`scratch.owner`). The first piece now holds more bytes than before, so a class whose name and first field name together outgrow the stack buffer will stop getting cached pieces, even though each part alone would have fit. The general path still handles such a class correctly, so this is acceptable. It is worth knowing if someone later sees a long-named class fall off the fast path.

Anything else that reads `pieces` by position or assumes its length is `fields + 1` needs a look. That probably includes shape validation, `forget_shape` and any debugging helpers. The comment on `NamedTupleShape::pieces` should describe the new meaning too.

Tests should compare the cached-path output against the general encoding for a namedtuple with no fields, one field and several fields, and should encode each class repeatedly so the cached pieces are actually used. They should also cover a class whose combined name and first field name are long enough to force the fallback, and check that its result is still correct.